When the chip archive is on a shared server that stops answering, archive calls block the window. Reading a chip and then keeping its image, or backing up before a write, freezes the whole interface. The window should stay responsive while the archive is slow. A write still has to wait for its backup, and in that case the status bar should tell the user that it is waiting for the chip archive.

Right now ChipCommands::Keep and Send build an ArchiveRecorder on host_.session.Archive(), so every archive query runs on the GUI thread. A hung server blocks the event loop. The archive work is moving onto its own worker thread through the session's BackgroundArchive(). Keep can simply Post the read image, collect any warnings on the worker, and show them in message boxes once the work finishes. Send cannot do the same, because the backup must exist before the first page goes to the chip. It waits through Access() while events keep running. That wait is invisible unless something says so. StatusLine gets one more label, archiveWait_, set up like the others through AddLabel under the object name "StatusArchiveWait". A ShowArchiveWait(bool, Language) toggles it through SetShown, with the bilingual text "Ожидание архива микросхем…" / "Waiting for the chip archive…" or an empty string.

I keep it as its own label and don't reuse event_. The reason is that ShowEvent hides duplicateOffer_ and gets overwritten by command outcomes, while the wait message must appear and clear independently. Whatever drives the wait should turn the label on before blocking and off afterwards, and that code still needs a look. The test should point kavro-sim at a server that stops answering, start a write, and check that a window timer keeps firing and the status line shows the wait. It should also check that the backup ends up in the data folder (the local archive or fallback files) and that the write is still made.